When the transfer counts an article's pictures, a number text must match only when the whole text is that number. A text with trailing characters after a NUL, such as "1001" followed by NUL and " 9", should name no article. A number with blanks around it, as the tables store them, should still match. Today such a value may get another article's pictures.

ArtikelBilderZaehlen already counts nothing for an empty number and for a text like "1001; DROP". I suspect the number is read from the text as if it were a C string, so a NUL ends it early. "1001" followed by NUL and " 9", or "1001" followed by only a NUL, would then read as 1001 and pick up article 1001's one picture. The engine-side rule for turning a text into a whole number should be that the whole text must be the number, with surrounding blanks allowed. The picture count can then use that rule instead of a parser of its own. The synonym lookup in the transfer probably needs the same rule.

In this test I add cases to NoArticleNumberSearchesNothing. " 1001 " still counts 1, because blanks around the digits are how the tables hold numbers. The two NUL texts count 0. I build those with QString::fromUtf16 and an explicit length, so the NUL stays inside the string. A SCOPED_TRACE on the string's size tells the cases apart in a failure, since they all print alike.